The paste tests' check that every player name shows its first character walks the roster layout through its position and row helpers. If those helpers ever yielded fewer or no rows, the check would still pass on fewer names. It should look at the window's name fields directly and require all 70 of them to start at their first character.

Right now namesShowTheirStart loops over roster::AllPositions and roster::rowCount, and asks f.window->row(p, r).N for each cursorPosition. That ties a simple widget check to the roster model's layout functions. It also proves nothing about how many names it saw: an empty or short iteration returns true. I would rather query the window itself with findChildren<QLineEdit *>, filtered by a QRegularExpression on the object name. Going by the cell(name) lookup already in this test, name fields probably follow a pattern of one character, then N, then an underscore. Then I use std::ranges::all_of for the cursor test.

Pinning the count at 70 covers both edge cases. It catches a pattern that matches nothing, and one that also catches unrelated line edits. I still need to check that the headers for QRegularExpression and <algorithm> are available here. I also need to confirm that the real object names match ^.N_ exactly. Otherwise the helper fails for the wrong reason.

This fits a wider cleanup of the fixtures, where start(true) now loads the sample roster. Whether this file's own setup should use it still needs a look.